The system printer class and its helpers live in the global namespace, and the rest of the project is expected to sit in its own namespace. Wrap the printer's declaration and implementation in the project's `enalotto` namespace so its names stop polluting the global scope and cannot collide with other code. Printing behaviour must stay exactly as it is.

Today `SystemPrinter`, its members such as `beginDocument` and `apply`, and the anonymous-namespace margin constants are all declared at global scope. I open `namespace enalotto` after the includes in both the header and the source, and close it at the end of each file. The forward declarations of `QPainter` and `QPrinter` stay outside, because they name Qt's global types. In the source, the anonymous namespace now nests inside `enalotto`. That keeps the constants such as `LeftMarginPt` internal while removing them from global scope. The member definitions keep their `SystemPrinter::` qualification and now resolve within the namespace.

The margin computation in `beginDocument` only gets reformatted. The comment alignment on `m_margins` in the header is also just spacing. Every place that names `SystemPrinter` outside these files probably needs an `enalotto::` qualifier or has to sit inside the namespace, and I still need to check those uses. A test should only confirm that it builds and that the printed output is unchanged.